The backward walk in NeedConstruction tracks its position as three loose 16-bit variables (word index, entry index and a status code) passed by reference through PrevEntry, StepOverFillers and WordEntry. The caller must check for the magic status value 2 after every step, and it is easy to miss one. StepOverFillers has the same problem. I want the position and the "hit the sentence start" result handled as one thing, so each step plainly reports whether it moved. Behaviour must stay exactly the same: the same words get their case changed, and SetSollVerb still runs as it does now.

Today the walk starts with p set to w_ and q set to 1, then calls PrevEntry(sn, p, q, status). It returns when status is 2, steps over adverbs and class-less fillers, checks IsPerson, and calls DativeToNominative. It then loops back over adjectives, setting each to nominative and skipping a conjunction or a comma. The loop header re-tests status != 2, and StepOverFillers repeats the "PrevEntry, then compare with 2" pattern inside its own loop. The logic is right, but the meaning of 2 lives only in those comparisons, and three variables have to stay in sync by hand.

I want a small cursor value that holds word and entry. Its Prev(sn) returns false exactly when PrevEntry would have set status to 2, and Blocked() reports that same state. WordEntry gets an overload that takes the cursor. Then the early exit becomes "if !at.Prev(sn) || !StepOverFillers(sn, at) return". That reads as one condition and gives the same short-circuit order as the old two-step check. I'm keeping the DativeToNominative, SetAdjectiveNominative and FirstReadingOf calls on the explicit word and entry values so their signatures don't change in this step. One case to watch: after a conjunction or comma, the extra Prev can hit the sentence start without any immediate check. Today the loop condition catches that through status != 2, so Blocked() must stay true after a failed Prev and must not reset on the next query. The unchecked Prev after DativeToNominative relies on this in the same way.

I still need to look for other callers of StepOverFillers and of the old WordEntry(sn, p, q) form, since the signature changes. A test should cover a "need" sentence with a person noun preceded by adjectives joined by a conjunction and by commas, and confirm they all become nominative. It should also cover a person noun at the very start of the sentence, where the walk stops cleanly, and a sentence where only adverbs come before the noun.